Several service modules (chip, trigger, cooling, lockstep, monitor, bias) each define one-line named functions whose only job is to forward to the shared identifier-list helper, such as getChipIds, getModeIds and getBiasIds. The chip module also keeps a small accessor that only returns the object's context field. This boilerplate hides the real registration and has to be repeated for every new identifier method. The goal is to register these methods without the pass-through layer and to read the context directly. Python-visible names, docstrings and results must stay exactly the same.

Today every identifier-listing method in the chip module has its own free function: getChipIds, getSenseDacIds, getModeIds, getDacIds and getThresholdIds. Each body is a single call to vrex::identifier_list with two mangled Python method names and two SDK functions, passing &self->ob_base. The method table then refers to these wrappers by name. The other service modules follow the same pattern with two-argument instantiations, for example "_Trigger__getModeCount"/"_Trigger__getModeId", "_Cooling__getCount"/"_Cooling__getId" and the bias and monitor pairs. On top of that, the chip file has ctx_of(ChipObject*), which only returns self->context. Five methods pass it to vrex::handle_of.

None of these wrappers adds behaviour. They exist only because the method table names a function, and the template call was wrapped to give it one. The method table already accepts a template instantiation directly: refresh is registered as (sdk<vrex_chip_refresh>). So I can pass (vrex::identifier_list<...>) the same way. I still need to check that VREX_METHOD adapts a function whose first parameter is a plain PyObject*, as identifier_list's presumably is. The wrappers handed it &self->ob_base, which is the same pointer as self, so dropping them does not change what the helper receives.

I could keep named wrappers and generate them with a macro, but that still leaves a second name for every method and splits each registration from its definition. Putting the instantiation in the table keeps the Python name, the SDK functions it uses and the docstring in one place, and the same form is already used for sdk<>. For ctx_of, inlining self->context is shorter than the accessor and just as clear. The only callers are getPolarity, setPolarity, selectModeWithoutParams, selectModeWithParams and getModeParams. The last one sits under VREX_HAVE_READBACK, so I have to update it too, or builds with readback would break.

There is one detail to get right. The template arguments contain commas, so the instantiation must sit in parentheses inside VREX_METHOD, or the preprocessor will split it into several macro arguments. The chip instantiations are long enough to wrap across lines, which is fine inside the parentheses. In the monitor module, getMonitorIds is defined outside the VREX_HAVE_MONITOR block. Moving it into the table keeps it available in every configuration, as long as the table entry itself is not guarded. I should check that. The mangled strings such as "_Chip__getChipCount" have to stay byte-for-byte the same, because identifier_list probably looks these methods up on the object at call time.

The same edit applies to trigger, cooling, lockstep, monitor and bias. Each loses its forwarding function, and its table entry takes the two-name instantiation. No callers outside the method tables should refer to the removed wrapper names, because they live in anonymous namespaces, but a quick search across the tree will confirm it. The docstrings and keyword names stay as they are. These methods take no arguments, so no argument names need to move.

Tests should pin down observable behaviour rather than structure. Each of getChipIds, getSenseDacIds, getModeIds, getDacIds, getThresholdIds, trigger getModeIds, cooling getIds, lockstep getOptionIds, monitor getMonitorIds and bias getBiasIds should still exist under the same name with the same __doc__. Each should return a list of str that matches what the count and id methods report, and each should still reject extra arguments. For the context change, a closed or missing context should still make getPolarity and the mode-selection methods raise rather than reach the SDK, because handle_of's null check is still in the path.